When a DXF drawing has ATTDEF entities directly in its ENTITIES section, outside any block, the parser does not render them as text. ezdxf shows such a definition's default value, so our output loses text that a reference viewer displays. A visible attribute definition should appear as a text entity carrying its default value. An invisible one should stay hidden, the same as invisible ATTRIBs.

Today the parser handles ATTRIBs that follow an INSERT. In the existing test the visible one is kept, the invisible one (flag 70 set to 1) is dropped, and the drawing ends up with 3 entities. A top-level ATTDEF probably falls into the unknown-entity path and vanishes. ezdxf draws a loose attribute definition as its default text, group 1, positioned like a TEXT. So I want ATTDEF in the drawing's own entity list to become a text entity with that value. It should follow the same visibility rule as ATTRIB, so that bit 1 of group 70 hides it. Reusing the existing ATTRIB text handling is better than a separate code path, because position, height (40) and alignment are read the same way. The tag in group 2 must not leak into the text.

For the test, I extend the blocks/attributes case with two ATTDEFs after the line. One is visible with tag TAG and default "Default". The other has tag OFF, value "Hidden" and flag 70 set. I then expect exactly 4 entities, with the fourth's text being "Default". That pins down three things: visible definitions render, hidden ones are dropped, and the default value is used rather than the tag. ATTDEFs inside block definitions still need a check to confirm they are not also expanded on INSERT.